Mail accounts can now be set to use TLS, either POP3S or STLS, through the account dialog and in the stored settings. The console commands cannot do this. `add` and `modify` accept only a server, user and password, so an account created or edited from the console always ends up in clear. `accounts` also does not show which accounts use TLS. Users of the console should be able to give an optional `pop3s` or `stls` word when adding or changing an account, and see each account's protection in the list. The help text should mention both.

Today `addAccount` fills a `MailAccount` from words 1 to 3, and `modifyAccount` fills one from words 2 to 4, because word 1 is the row number. Neither touches any other field, so the account's `security` stays at its default, `Pop3Security::Clear`. Modifying an account from the console therefore also resets an account that was set to TLS in the dialog back to clear. `listAccounts` prints only the row number, server and user, and `printHelp` documents the three-field forms.

I want one small helper that reads the protection from an optional trailing word at a given index. Add uses index 4 and modify uses index 5. A missing word gives clear, and so does any word that `mail::pop3SecurityOf` does not recognise. That follows the rule the stored form already uses in `decodeMailSecurity`, where an unknown name reads as clear. I could instead reject an unknown word with a message. For now I keep the console consistent with how settings are read and leave that as a possible follow-up. `pop3SecurityOf` probably matches names without regard to case, since the settings test reads "STLS" as STLS. That needs a quick look so the help text's lowercase words are accurate either way.

In the list, I print the protection name after the user, separated by a tab. I add the tab only when the name is non-empty. Clear encodes as an empty name in the stored form ("pop3s``stls`"), so clear accounts keep their old two-column line exactly. The help lines for `add` and `modify` gain `[pop3s|stls]`. The `checkAccountEntry` guard in modify stays where it is, because protection never makes an entry empty.

Saving goes through the settings dialog's `addAccount` and `applyDialog`. I still need to confirm that the modify path in the dialog compares and stores the whole `MailAccount`, including `security`, so that the new field reaches the saved pop3tls value. A test should cover several cases. An `add` with `pop3s` should store and list POP3S. An `add` without the word should list the same line as before. A `modify N ... stls` should switch an existing account to STLS. A `modify` without the word should set it to clear. An unrecognised word should come out as clear.